The faulted-day test checks reprint marks too loosely. It only counts how often the mark text appears across all printer output and compares that with how many times jobs were printed again. It should instead confirm that each job printed more than once carried its own reprint mark.

Today the Faulted test concatenates the Bytes() of every printer on stations 0001 and 0002, ports COM1 to COM5. It passes that blob to CheckReprintMarks. The check counts extra prints from PrintedJobs(root) and fails only when the total number of mark strings is smaller. One job printed twice can be masked by a mark printed for some other job. The printer streams also say nothing about which job file carried the mark. I want a per-job check: a job the spoolers' logs name at least twice must have a reprint mark in its own bytes.

The rig's Jobs() keeps the bytes of each job only as of its last change in size, and the mark is probably added later when the job is handed back. So I need the last-seen bytes, and a rewrite of the same size must also count as a change. That means tracking write times as well as sizes. The test then passes rig.LastJobs() and the root, and stops gathering printer bytes.